The popup-menu queries, which decide whether a cell can take a negation marker and which menu items show for the component at a cell, now need the whole mutable program state. They should only need read access to the running circuit. That makes them easier to call and to test on their own.

SearchNegPosition and PopupItemsAt take a non-const ProgramState&. Their header comments warn that each call overwrites both pin tables. In the implementation, SearchNegPosition reads s.circuit.P(x, y) and looks up the negatable pins through ToolsOf(cell.Type).negatable. PopupItemsAt calls SearchNegPosition. The same narrowing is happening elsewhere: FindWay now takes Circuit plus SheetChanges, ElementOnWay takes const CircuitRun, and the panels take small field structs. So I will make both functions take const CircuitRun&, forward-declare CircuitRun in place of ProgramState, and reword the comments to say the pins are read as the engine sees them.

A const reference means neither function can write pin tables any more. The body must still compile against CircuitRun, which it should, since it only uses s.circuit. Callers that pass ProgramState have to pass the run instead, and those call sites still need a look. A test should pin down that the result depends only on the cell and pin data: J and K on flip-flops, AND, OR and XOR pins, Free versus Negated. It should also check that repeated calls return the same answer.